Every time a knob moves, the editor's window repaints the whole static panel artwork underneath the knob: backgrounds, labels and section panels. Redrawing that unchanging part on each value change is wasteful and makes the UI slow. The still part of the main editor should be drawn once and reused while only the moving parts are redrawn.

Right now Kesmar_Gui_Main overrides paint directly and draws its static artwork on every repaint. The section panels do the same thing, Portamento for example. The base class now owns paint as a final method. It paints a panel's still part either from a kept image or directly, and it switches the knobs to their moving or whole layer. So the main panel has to move its drawing into paintStill and stop overriding paint. As the root of the tree, it owns the KeptBackdrop and hands it out through ownBackdrop, so that section panels find it by walking up their parents. I also want a public keptBackdrop() accessor, probably for a setting that turns the kept image on or off or reports how much memory it holds.

The backdrop listens to the panels and knobs it painted, so that it can drop its image when they move or change size. If it were destroyed after the panels, that listener list would still refer to them. Because members are destroyed in reverse order, I declare it last: it is destroyed first and removes its listeners before the panels go. A test should check that the kept image matches a direct paint, that it is rebuilt after a resize, and that the editor can be torn down cleanly.